Counting a large model into its counted form can take seconds, and during that time the sweep cannot be stopped. An ending signal such as Ctrl-C is noticed only once the count is done, both for the first count and for the wider retry with bound + 1. Counting should check now and then whether it has been asked to stop, and end promptly when it has.

Today count_model takes only the model text and a bound. It parses the model, enumerates local steps, derives invariant clauses for each property and writes the counted model, and none of these stages gives the caller a say. Sweep::check_counted_model calls it at most twice, and only checks for an ending signal after it returns. The slow parts are probably the evaluator loops inside step enumeration and property evaluation. That is where the callback has to reach, so a check between whole stages is not enough on its own. I'll add a Checkpoint, a std::function<void()>, as a defaulted third parameter. The caller's stop_when_asked throws Interrupted when a signal is pending, and the count lets that exception through. Passing a callback keeps the counting library free of the sweep's signal machinery. A polled flag or a return code would have to be threaded through and unwound by hand.

An empty checkpoint becomes a no-op lambda, so the stages can call check() without testing for empty. I call it once after parsing. I hand it down to enumerate_local_steps, invariant_clauses and write_counted_model, whose signatures need the extra parameter. Inside, StepRunner and PropertyEvaluation swap their spent_ counter for a Budget built from the checkpoint. One thing needs a look: invariant_clauses runs inside a try that catches only Refusal, so Interrupted must not derive from Refusal. A test should give a checkpoint that throws after some number of calls, and check that count_model propagates it and that an empty checkpoint counts exactly as before.